The summary dialog has a Chart button, but clicking it does nothing. When a summary has chartable data, the button should open a pie chart of that data so users can see the breakdown visually instead of reading numbers only.

Today CSummaryDlg builds a chart_ push button, disables it by default with the tooltip "This summary has nothing to chart.", and turns off autoDefault, but nothing is connected to its clicked signal. So even when the button is enabled it is inert. The dialog probably already holds chart_data_ and body_ members, which are filled elsewhere and likely used to decide whether to enable the button. That part still needs a look to confirm it happens before the user can click.

The simplest fix is to connect clicked to a lambda that builds a CPieChartDlg from chart_data_ and body_, parented to this dialog, and runs it modally with exec(). Building it on the stack keeps its lifetime tied to the click, so nothing leaks and no member pointer is needed. Because the button starts disabled, an empty chart_data_ should not reach the chart dialog. Even so, CPieChartDlg should tolerate empty data. A test should check that clicking the enabled button opens the chart dialog with the summary's data.